If a replace run is killed partway through a folder and I run the same command again, files the killed run already converted get converted a second time. With a dictionary that is not idempotent, such as `a;ab`, that corrupts them ("a" becomes "ab", then "abb"). The rerun of exactly the same request should pass over the files the interrupted run already replaced and say how many it skipped, in the dry run as well as the real run. It should then count as having finished that job. Every file must end up byte for byte what one clean run produces.

Today, when a replace run dies mid-batch, the journal keeps that job's manifest open, or marks it stopped if it ended early. That is enough to undo it, but a later run of the same command does not consult it. The rerun walks the whole folder and rewrites every file it matches. When the dictionary maps a string into a longer string that still contains the match, the files the killed run finished are converted twice. Content alone cannot tell a converted file from a raw one here, so the only trustworthy record of what was done is the interrupted job's own manifest.

The rerun therefore has to find the jobs that await it. These are replace jobs of the same kind, with the exact same request string, that broke off or were stopped, and that do not still run. It should treat the files in their manifests as already done. The dry run reports the same skip without touching anything. When a real rerun reaches its end, it marks those jobs resumed, so a third run converts everything again as a fresh job. The journal side appears to gain that query and marking, and undoing a rerun reopens the job it took up, so a following rerun skips those files once more. Dropping old jobs under the limits should also leave awaiting jobs for last, since their manifests are what prevent double conversion. All of that probably lives in the journal and the replace command; what remains for me here is to pin the behaviour from the command line.

I could tell the user to undo the killed job first and start over. That throws away finished work on large batches, and it depends on the user knowing to do it. Matching by request string is stricter than matching by folder. A different direction or codepage is a different job and must not inherit the skip list.

The test needs a real kill in the middle of a batch. I fork, set `XDG_STATE_HOME` to the test's state folder, send stderr to /dev/null, and exec `dadezura-cli replace --s2t --codepage 65001 --dict` on the folder. To make the window wide I write 48 files, each a quoted line of 2^19 'a' characters, which grow to about 2 MB once written as UTF-16. The test polls every 200 microseconds until any file's size differs from the original, with a 240-second deadline, then sends SIGKILL and reaps the child. It asserts that the replaced count is above zero and below 48. Otherwise the kill missed and the test says so instead of passing vacuously. The timing is meaningless under ASan, so the test is skipped there.

Before starting the child, the test makes a single clean run over one copy of the text and keeps the result as the reference. After the kill, the dry run must exit 0 and mention on stderr that the same earlier job has replaced that many files. Its stdout must say that many files were already replaced by the interrupted job. The rerun must report completing 48 minus that count, together with the same skip text. Every file must then equal the reference byte for byte.

Finally the job list should hold exactly three jobs, newest first: the rerun, the killed run, and the clean run. The killed run's entry must carry "interrupted" followed by "resumed", which proves the rerun took it up rather than leaving it waiting.